When the program is stopped and a fast mouse is swept back and forth across the window's edge, the backlog of pointer movements stops being folded together on resume. It grows without bound: ESC took about 14 seconds to act, and memory climbed. Edge crossings should fold into the backlog like other movements, so ESC acts promptly and memory stays bounded.

The existing pointer-backlog tests flood movements while the child is stopped, then check that the backlog is compacted on resume and that a click keeps its place. Those floods stay inside the window. A sweep from inside the picture to past the right edge, at control::kClientWidth + 40, is different. Every crossing probably makes SDL do a round trip to the server and ends the compacted run, so the backlog is processed one event at a time and keeps growing. The fix is to treat enter/leave crossings as part of the movement run instead of as a boundary. Splitting the run at each crossing, as now, is the failure itself. I still need to confirm where the run is broken and make sure a click inside the run still keeps its place.

The test starts in Phase::Running and sends SIGSTOP. It floods 60,000 movements between (300, 100) and just outside the right edge, then sends SIGCONT and one Escape. It waits up to 60 s for the exit and records how long after resume ESC acted and the peak resident memory. It expects exit status 0, under 10 s, and a peak under 150 MB. The test's comment says that, unfolded, ESC acted only after 14 s.